Saving files into an archive is slow when many members are added at once. Each member is compressed and written one after another, so a large save keeps a single core busy while the others sit idle. Compression is nearly the whole cost of a save, so I want saves with many members to use the machine's cores. Nothing else may change. The archive must be byte-for-byte what it is today, with members in list order. Each added file must still be reported once, after it is written. Errors and skipped missing files must behave as they do now.

Today `TArchiveWriter::WriteMember` does everything for one member. It checks the size against `UINT32_MAX`, builds the `TLhaHeader` and computes the CRC. It tries `Lh1Encode` and falls back to stored when that does not pay off, encodes the header, then writes both parts. `Rewrite` calls it once per winning member, reading source files with `ReadSourceFile` as it goes. So `Lh1Encode`, which is probably the expensive step, runs strictly one member after another.

Members are packed independently, so I can separate packing from writing. I will pull the packing into a free function that returns a header and a body. `WriteMember` then only writes those two strings. `Rewrite` collects jobs into a batch, packs the batch on several threads, and writes the results in batch order. Because writing stays sequential and in order, the file comes out identical to serial packing. I considered packing every member up front, but that holds all inputs and outputs in memory at once. So each batch is bounded by both a member count (64) and a byte total (32 MiB) before it is flushed. Threads pull indices from an atomic counter. At most eight run, and never more than the core count or the number of jobs. The calling thread works too, which makes one fewer helper. For an empty batch that gives zero helpers, and the loop simply does nothing.

Errors need care. A packing failure is caught in the worker and stored per job as an `exception_ptr`. The flush rethrows it when it reaches that job, after the members before it have been written and reported, as in serial order. A read failure from `ReadSourceFile` happens before the member joins a batch. In that case I flush what is pending first and then rethrow, so `onFileAdded` sees exactly the files it would have seen one by one. A file that has vanished still just continues. Moving `onFileAdded` and `dropped.insert` into the flush keeps the rule that a member counts as added only once it is written.

Lifetimes also matter. Caller-supplied data can stay a `string_view` into `added`, which outlives the call. File contents must be owned by the job, though. Jobs are moved into a vector, and a view into a moved `std::string` can dangle for short strings. So the job keeps a flag and computes its view on demand from the owned string instead of storing one. The name is held by pointer into `added`, which is stable for the duration.

The sides of this need new headers (`atomic`, `exception`, `thread`, `vector`). The copying of untouched old entries after the loop stays as it is. A final flush after the loop ensures the last partial batch is written before that copying.

A test should add well over 64 files so that more than one batch is flushed. It should skip some paths that were never written, mix compressible text with noise that will likely be stored, and include an empty file. It should then check three things: the reported paths equal the added ones in order, the listing matches, and every member extracts to its original content. It should run on both a fresh archive and an existing one.